The save-folder test fixture hand-rolls its own temporary home folder, with a hard-coded pattern under /tmp and a shell `rm -rf` on teardown. Other tests already share a common way to make temporary folders. This fixture should use that shared way, so temp-folder handling lives in one place and this test carries less setup code.

Today `EnterSaveFolder::SetUp` calls `mkdtemp` on a "/tmp/tj_home_XXXXXX" pattern, stores the result in `m_home`, and saves the working directory. `TearDown` changes back to `m_oldDir` and then deletes the folder by running `rm -rf` through `std::system`. That duplicates what the shared test host helpers in folder_host.h are for. I plan to include that header and initialise `m_home` directly with `MakeTempFolder("tj-home")`. `SetUp` and `TearDown` then only save and restore the working directory.

One thing changes with this. A member initializer runs before `SetUp`, so I can no longer `ASSERT_NE` on the folder being created. Any failure has to be handled inside the helper. Whether the helper also removes the folder afterwards still needs a look, because the explicit `rm -rf` goes away. The tests themselves should keep their behaviour: they still enter a fresh home folder and leave the working directory as it was.